When the detector's angle is a few degrees off, for example on a page photographed at a slant, the cut zone shows sloping text lines. The segmenter expects level lines, so the read fails. When a first cut fails and its text visibly slopes, the recognizer should retry the same zone levelled.

Today, when the detector's own cut fails, the recognizer retries a candidate only with the cuts that CandidateCuts gives, including a widened one. None of these corrects the angle, so a zone tilted a few degrees keeps failing. Before it can retry, the recognizer needs two things. The first is a measure of the line slope in the grey work image. I'll reduce the image by summing 4 x 4 blocks, take darkness about its mean, and pick the shear that maximises the sum of squared row totals. Subtracting the mean keeps paper from adding weight at any shear. Trying slopes from 0 outwards in 0.005 steps means a tie keeps the smaller slope. The second is a way to recut at the new angle around the same window point. ExtractZone rotates about the window origin, so I'll map the zone centre through `angle` and back through `turned`, keeping the size.

For edge cases, an image under 8 x 4 reduced pixels, one that is not single-channel 8-bit, or blank paper should all give 0. Slopes beyond the reach should clamp to the nearest reachable value. Tests should pin down the recovered slopes on synthetic sloped lines, and they should check that after the turn ExtractZone still shows a marker in the middle of the cut. In the recognizer, the loop over `cuts` must copy each element, because it appends the levelled cut and its widened version while iterating.